The random player's trace line no longer builds: it reads the joker flag from a game family's rules as a plain field, but the rules now report whether a joker is in play through an accessor. The trace output should still append ", joker" for joker games.

In RandomPlayer::Run, the per-step trace logs the step, the last action, and the game state, coins, credits, hands and the game being played. It also logs the index of CurrentGameType(G()) and appends ", joker" when the family's rules say a joker is used. That check reads rules.joker directly as a member. The rules type has probably changed elsewhere so that joker is a member function. If so, the bare name is a function rather than a bool, the conditional no longer compiles, or it would not mean what it says.

The fix is to call rules.joker() in the same ternary and keep the format string and arguments unchanged. I do not want to reach into whatever field now backs the accessor, since the accessor is the intended interface. I still need to search for other places that read rules.joker as a field and update them too. A test should check that trace mode prints ", joker" for a joker game and nothing extra otherwise.